The track facts for H.264 and HEVC video leave out what x264 or x265 wrote into the first frame: the writing library, the encoding settings string, CABAC and the reference frame count. MediaInfo shows these, and users comparing encodes want to see them too. Reading them needs an extra child process per file, so it should happen only where facts are shown.

Today TrackInfo carries the stream's key/value rows and, for video, the optional HdrFacts. ProbeOptions has the tool path, timeout, runner and cancel flag. Nothing reads the encoder's SEI, so trackFacts only has what the tool's JSON and the HdrFacts say. The sniffer is getting an --encoder FILE mode that writes those settings out. On this side I need a place to keep the parsed result next to hdr: an optional EncoderSettings on TrackInfo. It stays optional because most tracks are not H.264 or HEVC, and many encodes carry no x264/x265 SEI at all. The defaulted operator== picks the new field up without further work.

Running the sniffer costs a child process per matching file. Views that never show facts should not pay that, so I'm adding encoderSettings to ProbeOptions, false by default. Callers that show facts turn it on. The probe code that fills the field still needs a look. It has to honour cancelled and skip attached pictures, as hdr does. Tests should check that the field is filled only when the option is on and the codec matches. They should also check that the Reference frames fact is not added twice when the stream already reports one.